The rule that a symbolic link sitting at an output's name is never written through is tested twice. The interface test covers merge and split with and without replacing. A separate command-line test covers the same rule for a split run. Each copy words its checks a little differently, and they can drift apart. I want one test to cover both routes: the library interface and the program's split command, each with and without replacing. It should hold both to the same expectations about the link and the file it points to, so the guarantee is stated in one place.

Today ALinkAtAnOutputNameIsNeverWrittenThrough loops over four cases: merge and split, each with and without KX_OUTPUT_REPLACE. It prepares the job through PrepareJob and creates the link from a callback once the output names are known. Without replacing, it expects preparation to fail with "cannot write <name>: it already exists" and the link to still be there. With replacing, it runs the job to the end, expects the link to be gone and the output to decode without errors. Elsewhere, the CLI suite's ALinkAtAClipNameIsReplacedNeverFollowed makes its own link at clips/h264_aac_0_001.mp4 and runs split at 3,6, first plain and then with --overwrite. It checks the one-message failure, the folder's contents and the victim's bytes.

The two tests guard one promise from two entry points, but they live apart and check slightly different things. Folding the program route into the table-driven test lets both routes share the set-up and the final assertions. I can then delete the CLI copy.

I add a boolean to Case for running through the program, plus two split cases with it set, one with replacing and one without. Merge stays interface-only, as it is now. In the program branch the output names aren't handed to me by a callback, so I build the link up front at folder + "/h264_aac_0_001.mp4". That is the first clip name the old CLI test relied on. I run kxclitest::Remuxion on the split of h264_aac.mp4 with "-o folder --at 3,6 -q", and append " -y" when replacing. When replacing I expect status 0 and print run.err on failure. When not replacing I use ExpectOneMessage with status 1 and "the output <link> already exists". I also expect FilesUnder(folder) to hold only the link, so no clip was written beside it. The interface branch keeps the rest of its current body.

The link check moves out of the branches: after either route, is_symlink(linked) must equal !replace. When replacing, DecodeErrors(linked) must be empty. That one line now states both halves of the rule for all six cases, rather than one assertion per branch. The victim check that follows stays shared as well, so the old "precious" comparison is covered for the program route too. The old CLI test asserted WholeMp4 on the replaced clip. Here DecodeErrors takes that role, which is probably the stricter check, though I'll confirm it reads the whole file. The SCOPED_TRACE gains ", program" so a failure says which route broke. The comment is reworded so it doesn't name the flag, since it now speaks for both routes.

A GuardedConverter is still built in the program cases and released at the end. That's harmless, and it keeps the loop body uniform. I need this test file to reach kxclitest's Remuxion, Outcome and ExpectOneMessage, plus Quote and Fixture. I still need to check that the includes and the build target for this test give it those helpers, and that -y really is accepted the same way --overwrite was. Once that holds, ALinkAtAClipNameIsReplacedNeverFollowed comes out of the CLI outputs suite.

What the test pins down for every case: refusal leaves the link in place, and through the program it writes nothing else. Replacing turns the name into a real, decodable file. The file the link pointed to keeps its bytes either way.